The history window's grid shows only the dates the ledger holds, so gaps in the calendar are invisible. A day with nothing recorded looks the same as a day that follows on directly. The grid should lay its columns out over the full calendar of the chosen window. Hovering a date or cell that is missing from the ledger should say so plainly. A cell's tooltip should also say where the detector sits in the network, using the inventory in force that day. The day chart should still open for real ledger dates, and other views such as a day panel should be able to open it for a given date.

Today `cellToolTip`, `dateToolTip` and `openDayChart` all treat a view column as an index into `grid->dates`. That holds while every column is a ledger date. Once the view lays out a calendar that includes days the ledger has no entry for, a view column and a grid column are no longer the same thing, and indexing `grid->dates` or `grid->at` by the view column either reads the wrong day or runs past the end. The date text now has to come from `historyGrid_->calendar().dates`. Whether there is ledger data behind that column comes from `historyGrid_->gridColumnOf(column)`, which gives a negative value for calendar-only days.

For the tooltips, I return early when the grid column is negative. The message is short: the date, the detector for cell tooltips, and "not in the ledger". There is no point asking `ledger->detectorDay` for a date the ledger never stored. For real dates, `cellToolTip` adds a network line built by `networkDetails` from `shown_->inventories.inForce(date)`. It goes after the record details or after "No record that day", and is prefixed with a newline only when it is non-empty. When `shown_` is empty, the network text is empty and the tooltip reads as before. The `SorvaneError` catch still returns only the error description, without the network line. `dateToolTip` keeps passing `shown_->window.report.outages` to `dateDetails`, but now takes the date from the calendar.

For `openDayChart`, I map the view column to a grid column first and return if it is negative. The `NoRecord` check then uses the grid column. The part that finds the archive and opens the chart moves into `openDayChartOn(det, date)`, which takes the date string directly. A day panel listing faults for a date can then open the chart without knowing any column. The ledger lookup moves into that helper, since only it needs the store.

I could have kept the grid gap-free and drawn gaps as separators. But the calendar is already built by `history::calendarOf` from the grid dates and the report window, and the screenshot tool and benchmark already walk `calendar().gridColumns`. Mapping through the view keeps one source of truth. The header has to declare `openDayChartOn`, and the day panel include is needed for the wiring.

Tests should pin down several things. Hovering a calendar-only column gives "not in the ledger" for both date and cell tooltips. A cell tooltip on a real date appends the inventory's placement after the record. Double-clicking a gap column does nothing. A click after a gap opens the chart for the correct ledger date, not the one offset by the gap.